The main-thread job queue and the blocking hand-off from background threads misbehave at the edges. When a job opens a dialog or refreshes the screen, the jobs queued behind it stall or run out of order. One throwing job silently drops the rest. A worker that hands work over when no application exists blocks forever, and so does one whose body throws. Around process exit, pool threads can touch state already torn down or write into a reused descriptor. Jobs should run one at a time and in order, failures should be reported, and no thread should hang.

Today the file keeps its state in plain namespace globals: the slot mutex and slot, a shared_mutex guarding syncBusy, and the queue mutex, mainQueue and wakeFd. drainMainQueue swaps the whole deque out under the lock and then runs the copy. ZQTask_PostToMain silently returns when there is no QCoreApplication. ZQTask_RunInSyncSlot posts a serve job and then waits on the condition variable with no way out. When the application object is destroyed, the eventfd is closed through wakeFd.exchange(-1).

That shape causes several faults. Once drainMainQueue has taken the batch, a job that runs a nested event loop leaves the rest of the batch sitting in a local deque until it returns. Anything posted meanwhile finds mainQueue empty, wakes the loop, and runs first, so order breaks. A throwing job unwinds out of the loop and loses the remainder. If no app exists, the serve job is dropped and the waiter in RunInSyncSlot sleeps forever. The same happens if the body in ZQTask_ServeSyncHandoff throws, because done is never set. Closing the descriptor races with a poster that has already loaded it, and that poster may write into a number the kernel has handed out again. The globals themselves are destroyed during static teardown while pool threads may still post.

I will gather everything into one heap-allocated state object that is never freed, reached through state(). The other shell state is moving to the same pattern. The queue will pop one job at a time under the lock. If more jobs remain, it wakes the main loop before running the popped job, so a nested loop picks up the next job and order holds without batches. Every job runs inside a catch-all. The eventfd stays open for the life of the process, and on destruction only the stored number is reset to -1. The notifier lambda captures fd directly instead of reloading the atomic. Waking moves into wakeMainLoop, which falls back to a queued invokeMethod when no eventfd exists. The sync busy flag takes a plain mutex, because the shared reader path gains nothing here.

ZQTask_PostToMain and ZQTask_RunInSyncSlot will return bool. When posting fails, RunInSyncSlot has to check whether the slot still holds its own pending object. The main thread may have served it from inside ZQTask_ServeSyncHandoffs in the meantime. Only if the slot still holds it do I clear it and return false. Otherwise I still wait, since the body is running or has run. The serve path catches around the body so that done is always set and the waiter released.

The header needs the new signatures, a declaration for ZQTask_RunQueuedJobs, and wording that says when false comes back. Every caller of RunInSyncSlot and PostToMain still needs a look. Anything that assumes the body ran must now handle false, and the SyncBusy holder must still release the flag on that path.

Tests should pin down several things. Jobs run in posting order even when one spins a nested QEventLoop and more are posted during it. A throwing job does not stop the ones behind it. RunInSyncSlot returns false promptly, without running the body, when no application object exists. A throwing sync body still releases the waiting thread. Posting after the application object is destroyed returns false and does not write to any descriptor.